The hledger oracle fails on machines whose session locale is missing or not UTF-8, such as a zh_CN desktop without that locale installed. There hledger reads the UTF-8 journal as ASCII and errors out, so oracle comparisons break for those users. The journal should be read as UTF-8 regardless of the session locale.

HledgerOracle::run starts a QProcess for hledger with the inherited environment, passing -f and journalPath() plus the arguments. It then waits up to 60000 ms and records stderr in m_error if the process fails. hledger decodes files according to the process locale. When LANG or LC_* names a locale that isn't installed, it falls back to ASCII, and any non-ASCII text in the journal makes it fail. The journal we write is always UTF-8, so hledger's encoding shouldn't depend on the user's session.

I'll copy QProcessEnvironment::systemEnvironment() and set LC_ALL to C.UTF-8 before starting the process. LC_ALL overrides LANG and the individual LC_* variables. C.UTF-8 is the locale most likely to exist even on minimal systems. Keeping the rest of the environment leaves PATH and HOME intact. Changing the parent's own environment would have side effects, so I avoid that. A test should run the oracle under an unavailable LANG such as zh_CN.UTF-8 with non-ASCII account names and check that the queries succeed.